In the orchard scene, variant 2 is meant to show the apple pickers on a break, but nothing in the picture says so. Add a jug standing on the tree stump in that variant only. Its colour should be the same on every build so the scene looks the same each time.

Today buildOrchard places a stump through gear(), then two mushrooms beside it, and then the flying birds. It does this the same way for every variant v. I want variant 2 to also put a jug on top of the stump, slightly left of its centre and raised about 24 units. Its tint is chosen from two options, with a cream second colour. I draw the tint from a separately seeded Rng instead of the scene's r. Consuming r here would shift every later random draw in variant 2, such as the flying birds and the fallen apples. A local seed keeps those unchanged and makes the jug colour fixed.

To mark the jug as resting on the stump I call setOn with the stump's Obj. I find the stump by its index, taken as s.objs.size() minus 3 before the jug is added, because the two mushrooms come after it. I don't hold a reference to the stump, since pushing the jug may reallocate s.objs. That index trick depends on the order of the three gear calls, so a test should check that in variant 2 the jug's support is the Stump object. It should also check that variants other than 2 have no Jug at all.